The test code fails to build cleanly once stricter sign-conversion warnings are switched on. In the tracking pass test, vectors such as `listed` and `records` are indexed with a signed `int` loop counter, and each of those spots raises a warning. The test should compile without those warnings so that warnings can be treated as errors, while behaving exactly as it does today.

In `SingleQueryBatchRunAndPassTogetherNeverInterleave`, the loops run `int r` from 0 to 3 and use it directly as an index into `listed` and `records`. Both are vectors, which take a `std::size_t` index, so every access is an implicit signed-to-unsigned conversion that the sign-conversion warning reports. `batchColumn(...)[r]` is left alone; it probably does not warn, but I'll check its index type. The same pattern probably occurs in the other test files and the UTF-8 decoder, so they need a look and the same treatment.

I could change the loop variable to `std::size_t`, but `r` is also streamed into the failure message with `<< r`. Keeping it as `int` and casting only at the indexing points leaves the loops and messages unchanged, and it matches how the other tests are being handled. The bounds are small constants, so the cast cannot wrap. No new test is needed. The current assertions must still pass and the file should compile with no sign-conversion warnings.